While a search runs, the main window spends most of its time repainting rather than searching. Each step a worker reports makes the result list and the status line redraw right away. Under Wine this painting takes up most of the run, and a search is much slower than it should be. The window should keep showing progress and results as they come in, with every control's state still updated at once. It only needs to stop painting after every single step, so a busy search is no longer slowed down by its own display.

Today workers hand their work to the window thread through post, and each wake message makes runPosted drain posted_ and run every task. Workers write one step per turn of the message loop. Each task that touches the list, the status line, the update control or the link invalidates it, so every step is followed by a full paint. Inserting rows into the list is worse than that: the list redraws its scroll bar immediately rather than waiting for WM_PAINT. The cost comes from the painting, not from the state changes.

I'll leave the tasks alone and hold back only the painting. Once runPosted has run at least one task, it holds repaints. The first hold starts a window timer with kRepaintInterval (50 ms) and turns off the list's redrawing with WM_SETREDRAW FALSE. That stops both its WM_PAINT and its immediate scroll-bar drawing. For the status, update and link controls I call ValidateRect after each batch, so the invalidation the task just caused produces no paint. When the timer fires in WM_TIMER, the release kills the timer, clears the flag, turns list redraw back on and invalidates all four controls. The window then paints at most once per interval while workers write. Because the timer is not restarted on every batch, a steady stream still gets painted regularly.

There are edge cases. After a worker's last step, one more tick still comes and repaints, so the final state always shows. ValidateRect also throws away any invalidation from other causes on those three controls, such as overlap, but the later InvalidateRect covers it. The header needs the two methods, the interval constant and repaintsHeld_. I still need to check that closeQueue and window teardown leave nothing broken if the timer is pending or redraw is off. A test should pin down that the list and status show the final state after the last posted task, and that painting stays bounded during a stream.